The stress-test helpers keep their own copies of small utilities the other test suites also need: switching a worker to another account, making one socket connection and reading the reply, and waiting until a process has a given number of children. The corvane tests carry yet another version of the wait, and it does not even check for zombies. These copies drift apart, so the suites can disagree about what "ready" means. I want one shared definition of each, used by every suite, so that a fix to one behaviour reaches all the tests at once.

Right now the stress header defines become(uid, gid), which drops supplementary groups, sets the gid and then the uid, and calls _exit(2) on any failure. It also defines talk, which connects to a Unix socket, sends without SIGPIPE, shuts down writing, and reads until the server closes or a poll lasting timeout_ms (10000 by default) times out. And it defines wait_children, which polls every 20 ms until children(pid) has exactly n entries and zombies(pid) is zero. The shared testutil library now has become(const User&) returning bool, plus talk and wait_children with the same signatures and defaults. So the stress copies are redundant, and they would clash in spirit with the shared ones.

My plan is to delete the stress definitions and their declarations and pull in testutil::talk and testutil::wait_children with using-declarations next to the existing one for children. Call sites keep their unqualified names. I won't add a using for become. The shared version takes a User and returns false instead of exiting. Any stress worker that called become(uid, gid) probably needs to build a User and exit itself on failure, and that needs a look across the stress tests. With become gone, nothing here calls setgroups, so <grp.h> can go. poll.h and sys/socket.h stay for now. They may now be unused here, and that is worth checking separately.

The obvious alternative is to keep the stress versions and have the other suites include this header. I don't want that, because this header is about load and /proc facts, and everything else already depends on testutil. Keeping thin wrappers here that forward to testutil would only preserve two names for one thing.

On semantics, the shared wait_children is documented as "n children, none of them a zombie". It reads each child's /proc stat, while the stress copy asked zombies(pid). These are probably equivalent, assuming zombies(pid) counts zombie children, but I should confirm that, since stress tests rely on a server having reaped everything. The corvane tests had their own wait that ignored zombies and polled every 5 ms. Those tests now get the stricter check, which may take a little longer but should not go green while a child is unreaped. The shared talk's comment says it reads until the server closes or is silent for timeout_ms, which matches the old loop.

For tests, the stress and corvane suites should build and pass unchanged against the shared helpers. It would help to have a check that wait_children returns false while a zombie child exists and true once it has been reaped. Another check should confirm that talk returns false for a path nobody is listening on.